A task handed to the render thread through RunOnRenderThread must never replace a request that is already posted but not yet signalled, such as a request to clear the recorded frames. Today no test pins this down, so a regression could silently drop the clear and leave stale commands behind. I want a test that fails if it happens. The render-pool tests also each carry their own copy of the do-nothing engine and the record-and-resubmit frame loop, which makes new tests noisy to write. They should share one copy instead.

The render-pool tests build a ProbeEngine straight on IRenderEngine. So besides the DrawSprite, Clear and DrawRect overrides it actually watches, it has to stub DrawSurface, DrawTexture, DrawObject, LoadTexture and CreateRenderTexture. The interface drawing tests do the same in DrawLog. The frame test has its own RecordClearFrame: clear the fill slot, add StartRendering, a coloured ClearScreen, EndRendering and "StretchBackbuffer true". The test then loops on SubmitFrame, waiting on renderEndEvent and recording again when the busy render thread refuses the frame. The device-engine tests repeat that same loop inside RenderFrame with their own Named helper.

I will keep one copy of each in the shared test support header. NullRenderEngine stubs the whole interface, including BeginScene and EndScene. RecordFrame takes a background and an optional draws callback. SubmitFrame records the frame and retries until the pool accepts it. ProbeEngine then inherits from NullRenderEngine and keeps only the overrides it logs. The six-hundred-frame test becomes a plain loop over rendertest::SubmitFrame with the alternating colours, and the local helper goes away. I keep the retry in the shared helper and do not make tests wait for idle first. Re-recording into the same slot after a refusal is what the main loop does, and the comment should say so.

The new behaviour I want to pin down is how RunOnRenderThread treats a request that was written but not signalled. RequestWrittenWithoutSignalRunsOnlyInLoadingMode already shows that such a request is not picked up outside loading mode. A task posted through the same channel could therefore overwrite it, and the clear would be lost. The right outcome is for the task to wait until the pending request has been served and only then run. Queuing the task behind it or merging the two would need new state, and reporting failure back to the caller would push the problem onto every caller.

The test waits for idle to become 1 and puts a Draw(4) into frameCommands[4]. It exchanges kRequestClearFrames into request without signalling, then calls RunOnRenderThread with a lambda that sets a flag. It then checks three things. The task ran, which guards against a deadlock where the task waits forever on a request nobody signals. frameCommands[4] is empty, so the clear really happened and was not replaced. request is back to 0, so nothing is left pending. Loading stays 0 here, which is exactly the case where an unsignalled request would otherwise sit unserved. Whether RunOnRenderThread already behaves this way, or needs a change on the pool side, I still need to check in the pool code.

Two tests move out of this area. RenderPoolCommandRecord.SpriteDrawKeepsTheRecordedEngineState only checks accessors on a command built in memory. WrapPieces.PiecesShiftAndCutSoTheTwoHalvesMeet checks PlaceWrapPiece offsets directly. The device-engine file gets a combined test for draws that land pixel-exact, mirrored, rotated, tinted and clipped. It reads pixels back through ExpectPicture with a small tolerance, so the recorded mirror, colour and clip state are probably checked end to end there. I want to confirm that the wrap split is still covered by the remaining wrap and entry tests before dropping the unit check.

Nothing else in this file should change in behaviour. The replay and ownership tests keep their expectations, and ProbeEngine's log format stays the same.